The test suites carry two separate copies of the reference "search all fields" condition, which is the long OR of COLLATE UNICODE_CI LIKE clauses over the collection columns. One copy lives in the search test's ReferenceSearch and one in the query builder tests' SearchAll. They are written out word for word in each place. If the set of searched columns or their match style ever changes, one copy can be updated and the other forgotten. The two suites would then quietly disagree about what a search must find. The reference should exist once and be shared by both suites, with behaviour unchanged.

Today ReferenceSearch first turns what the user typed into LIKE-safe text. It escapes "%", "_" and "\", sets an ESCAPE '\' suffix when needed, and doubles single quotes. It then builds two clause tails. In the first, the field begins with the text. In the second, the field contains the text anywhere. These tails are spliced into a fixed OR over NAME, COU_NAME, SERIES, COLOR, FORMAT, EMISSION, the four catalogue numbers (which use the "contains" pattern), INDEX_CUSTOM, CUSTOM1, CUSTOM2 and the seven-digit padded ID. The query builder tests have their own SearchAll helper. It builds the same OR from two ready-made pattern strings, each already carrying its own quotes and optional ESCAPE clause. The column list is therefore duplicated, and nothing ties the two copies together.

I will move the SearchAll shape into a shared header, SearchAllReference, taking the begins-pattern and the contains-pattern as arguments. It is the better of the two as a shared form because its callers pass literal patterns such as 'penny%' and '\%%' ESCAPE '\'. ReferenceSearch then keeps only its escaping part. It builds "'" + quoted + "%'" + escape and "'%" + quoted + "%'" + escape and passes both to the shared function. The alternative, moving ReferenceSearch's escaping into the shared code, would force the builder tests' literal patterns through escaping they do not want.

The output must stay byte for byte identical. That includes the spacing, the " COLLATE UNICODE_CI LIKE " prefix, and the trailing ")) ". Exact-SQL comparisons in the builder's WhereCases, such as SearchAllFields and SearchAllFieldsPercentOnly, depend on it. The escape suffix has to sit after each pattern inside each clause, as it does now. The include goes into both test files. The existing cases, for example 'penny' matching records 101 and 102 and a lone "%" matching nothing, should still pass unchanged and pin down the behaviour.